When an exchange with the instrument, such as moving to a wavelength, is started from inside the handler for an incoming spectrum line, its reply never reaches the waiting code. The wait stalls until it times out. Such exchanges should get their reply promptly, as they do anywhere else.

Right now `TLiaison::Attends` spins on `processEvents` until `repondu` is set or the limit expires, and reception depends on the port's readyRead notification. A line handler like `LigneSpectre` runs inside that notification. QSerialPort does not emit readyRead again while one of its handlers is still on the stack, so the reply bytes sit unread. `TPortSerie::TraiteActivite` only calls `waitForReadyRead(0)`, which runs into the same notification path, and nothing in the wait loop calls it anyway. My fix is for `TraiteActivite` to call `Recoit()` directly when `bytesAvailable()` is non-zero, and for the wait loop to call it after each batch of events. Bytes handled this way must not be delivered a second time. I also update the interface comment to match.

To test this, the fake view in the test file needs a hook that runs inside its `LigneSpectre` dispatch, so a test can start `GotoLambda` from there. The test should check that the call returns well under the timeout, that `LambdaCourante` ends at the new value, and that `lecture` is back to `lNone`. The hook should clear itself so it fires only once.